Checking domain policy files currently copies each file's parsed lines before loading, even though most files load cleanly. I want to stop paying for that copy. A failing file must still be rechecked line by line, naming the failing line and checking the lines after it.

In ReadDomains each file's parsed `lines` is copied into `whole`, and `whole` is handed to ProcessParsedPolicyFile. The only purpose of the copy is to keep `lines` intact for the fallback in the catch block. That fallback rebuilds the policy on a fresh DomainPolicy and goes line by line. So every file pays for a copy that only failing files use. I will pass `lines` directly. Processing uses up the tokens, so on a HostCtlException I will clear `lines` and call ParseFile on `path` again before the line-by-line pass. It is probably also worth checking whether copying a ParsedPolicyFile really duplicates its token state. If it does not, the old copy was not protecting the fallback anyway.

Re-reading costs a second parse, but only for files that already fail, which is the rare path. If the re-read itself throws, I swallow the error, because the file is already known to be bad. The line-by-line pass then works on whatever was parsed, which may be little or nothing. Tests should cover three cases. A clean file loads once and behaves as before. A file with a bad line in the middle still reports that line. Lines after the bad one are still checked.